In the wizard texts tests, the step-title and display-preset tables pack several pairs onto each line, with hand-padded columns. That makes them hard to scan and awkward to extend, and adding one entry tends to reshuffle a whole line. Each table should list one pair per line, so every entry stands alone and future additions or removals touch only their own line.

The two table-driven tests, StepTitles and DisplayPresetLabels, each build a const array of pairs. StepTitles maps Step values to their titles and DisplayPresetLabels maps Preset values to labels such as "800 x 600". Both arrays put three entries on a line and pad them with spaces into rough columns. Only the last entry, Step::review or Preset::wqhd2560x1600, already sits on its own line. The mix looks like leftover automatic column packing. It makes it hard to see at a glance which enum values are covered. It also means a change to one entry shows up as a change to a line holding three.

I am putting each pair on its own line and keeping the trailing comma, so the layout should stay stable under reformatting. This is purely layout. The entries, their order, the strings and the loops over the tables stay exactly as they are, so the tests check the same things. The other option is to re-pad the columns by hand, but that leaves the same fragility in place. I don't see anything else in this file that needs to change. The neighbouring install-progress test is getting new checks around non-finite rates and negative byte counts. Those are separate from this cleanup and don't affect these tables.